Today `lns sim` can only show or set the inputs of a simulated hood in the network database. A running plug-in's embedded object server picks those inputs up on its next tick. Nothing lets the simulated hoods answer as real devices on a LonTalk/IP channel, so the channel path (addressing, timeouts, retries, monitoring) cannot be exercised without hardware.

I want a way to make the hoods of a network, or a single hood, answer at their own addresses until stopped or for a set time. It should be possible to inject packet loss and answer delay. When it ends, it should print what happened. The help text also needs to describe all of this clearly.

The sim command now has two subcommands: `show` prints a device's inputs, its state and the values the object server answers, and `set` changes one input. Its usage text is a flat `usageText` char array. `usage()` prints it to stderr and `help` prints it to stdout. There is nothing that puts the simulated devices on the wire, even though the database can now hold a LonTalk/IP channel and device addresses. The directory and `lns db device address` work happen elsewhere. A `LonIpServer` built on `NetworkAdmin` already exists, and the tests use it directly. So the missing piece is a command-line entry point that the test file's comment already calls `lns sim serve`.

I'll add a `serve` branch in `runSim` and pass it `args.mid(1)`. It takes one positional argument, NETWORK or NETWORK/SUBSYSTEM/DEVICE, which goes straight to `server.start`. It also takes three optional flags: `--loss P`, `--delay MS` and `--seconds N`. I'll strip each flag and its value out of the argument list. A flag with no value becomes "?" so that the number parse fails with a clear message instead of being silently ignored. Validation is simple. Loss must parse as a double within 0..1. Delay must be a non-negative int in ms and goes into `options.device.delayMs`. Seconds must be a non-negative int, and 0 means run until stopped. Any leftover argument that starts with `--` is rejected, so a typo'd flag isn't taken as the network name. After starting, I'll print each device's name, address, port, subnet and node, so the user can see which hoods actually got an address. Devices without one are presumably skipped by the server.

Serving needs the Qt event loop, and Ctrl+C should end it in an orderly way so that `server.report()` still prints. Calling `QCoreApplication::quit` from a signal handler isn't permitted, so I'll use the self-pipe pattern. The handler writes one byte to a pipe, and a `QSocketNotifier` on the read end triggers quit. If `pipe()` fails, I won't install the handlers, and the default signal behaviour stays. An optional `QTimer::singleShot` handles `--seconds`. After `exec()` returns, the report lines go to stdout and the command returns 0.

The help also has to grow. Rather than extend the flat array, I'll replace it with a `simHelp()` function outside the anonymous namespace. That lets the top-level help probably reuse it; the declaration in `LnsCommands.h` still needs a look. The db command's usage array is being reworked the same way elsewhere. The new text keeps the input list and the accepted values. It adds the serve description, including UDP port 1628 and the pointer to `lns db channel`.

Edge cases. The flag parsing removes at most two entries, so a trailing `--loss` with nothing after it doesn't overrun the list. The `ok` flag is reused across the three checks but is only reassigned when a flag is present, so an earlier success carries forward correctly. `limit * 1000` is fine for reasonable second counts.

Tests should cover several things. Each served hood answers at its own address, and a hood with no LonTalk address is left out. Loss and delay options take effect. A silenced device stops answering after a reload. At the CLI level, a run with `--seconds` should exit 0 and print the device listing and the report. Bad `--loss`, `--delay` and `--seconds` values, and a missing path, should each give exit code 2 with their message.